The window has no way to get the current kit out. I want to export the kit as it plays right now to a chosen folder, as a Hydrogen kit, an SFZ instrument or plain samples, from the Pads menu. I also want to drag a single pad's sample out of the window. Other tools can then use what Valtorine picked.

The editor class holds the pad grid, the padMenu and the mixer, but nothing that writes a kit to disk or hands a pad's file to another app. Exporting can take a while, so it should not run inline in a menu callback on the message thread, and the audio thread must stay out of it. I keep that work in its own members, a KitExportFlow and a PadDragOut, rather than growing the editor further. KitExportFlow gets the processor, a lambda that routes its one-line result to showNotice, and a lambda for the kit name. That lambda returns an empty string while currentKitName still equals untitledKitName, so the flow can pick its own default instead of exporting under a placeholder.

The constructor still has to wire padMenu.callbacks.exportChosen to kitExport.start, and each pad's onDragOut to padDragOut.dragOut. Member order matters here. kitExport captures this and is declared after padMenu, and its destructor waits for an export still writing, so closing the window must not leave files half-written. Tests should check that the export keeps the kit name, falls back to empty for an untitled kit, refuses a second export while one runs, and reports its result as a notice.